Several behaviours of the Sifter window are either unpinned by tests or apt to regress. A find with the caret already at the end of the record should report that nothing was found and leave no selection. Of the record moves, First should always redraw the record. Last and Jump should redraw only when the record number changes. Next and Previous at the ends should only show their "Last Record"/"First Record" message. Choosing a lone index in another folder must still be refused when a matching record file sits beside it there. Ctrl+O must open a file rather than write the order. Alt or Ctrl with keypad plus, slash or separator must do nothing.

The GUI test fixture already drives the window through DoCommand, Button, Key and the scripted prompts, and records what happened through LastText, LastTitle and Shown. The existing search test stops after the repeat-find past the last match. The key table already proves that Ctrl+K and Ctrl+F6 do nothing and that Ctrl+F1 reaches kCmdDos. That leaves gaps where the real handlers can be wrong without anything failing. The code changes that fix these behaviours are elsewhere. Here I pin each one down so it stays fixed.

For the search, I move the caret to QTextCursor::End, answer the input prompt with "Alpha" and run kCmdFindTextInRecord. The text searched for is present in the record, so the only reason to find nothing is that the search starts at the caret and does not wrap. I expect the not-found message exactly as the handler emits it, "Search text not iFound.". The odd spelling is what the code produces, so I match it rather than correct it here. I also expect the cursor to have no selection, so a selection left over from the earlier find cannot make the test look right.

The record moves are the largest part. Counting how often the record is displayed means wrapping kCmdShowRecordProView in a counting lambda that still calls ShowRecordProView, so the real display keeps happening. A table of rows keeps it compact. Each row gives a starting record, a button press, the expected current record, the expected number of displays and the expected message title, with an empty title meaning no message. Before each row I set glCurRec, display once, then reset the counter and clear the messages. That way each count reflects only the press. The rows cover First on the first and on a middle record (always one display), and Previous on the first and Next on the last (no display, with the end message). They also cover Last on the last and Jump to the current number (no display, no message), and the ordinary moves (one display each). Checking Shown() against "Record - N" confirms that what is on screen matches glCurRec even when nothing was redrawn.

For the file-choice refusals, the existing lone.NDX in "elsewhere" had no record file anywhere. Putting a copy of five.PRO beside it as elsewhere/lone.PRO makes the case sharper. The record file is probably looked up in the current folder, not beside the index, so the refusal must still happen with a matching record file present next to the index. The existing refusal expectations for lone.NDX should therefore stand unchanged.

For the keys, OpenFive installs the real command rows, so I override kCmdOpenSifter after opening to record the call instead of opening a dialog. Ctrl+O then must send exactly kCmdOpenSifter and not kCmdWriteReorderedRecords. That guards the shortcut clash between File > Open and Write Order. The keypad rows use Qt::KeypadModifier together with Alt or Ctrl on Key_Plus, Key_Slash and Key_Comma (the separator). Each expects no command sent, so a handler that ignores the keypad modifier and maps these to the plain key's command would fail.

The test also needs extra Qt headers, such as QTextCursor for the caret move. I add QScrollBar, QTextBlock and QTextLayout at the same time for other text-view checks in this file. What must stay fixed is the exact messages and titles, the display counts per move, the empty selection after a failed find, and the exact command list per key.